Feed dates are lost today. A publication date the reader cannot parse comes back empty, and dates past 2038 are cut to 32 bits and written wrong. Items and channels should write dates past 2038 correctly. A date text that cannot be understood should be written back exactly as it arrived, instead of vanishing when the feed is saved.

Today CRSSItem::getModifiedTimeStr formats CTime(m_pubDate) with lum::formatRfc822, and CRSSChannel formats either m_keptTime or m_pubDate. The readers go through itemDate, which squeezes the parsed time into an int32, and through channelDate, which drops any text it cannot parse. So an unreadable date, or one past 2038, never reaches this code intact. I plan to have the readers keep the raw text in a new m_pubDateText whenever parsing fails or gives an out-of-range time. The item's m_pubDate also needs to hold 64 bits, which I still have to check in the header. resetData must clear m_pubDateText along with m_pubDate.

For output I want one small helper used by both classes. It formats the time unless the time is zero, and falls back to the kept text when the result is empty. I rely on the empty result because formatRfc822 probably gives nothing for years it cannot express, such as 10000. A date an editor sets must win over the kept text. For the channel, the kept time must win only while m_useKeptTime is set. Tests should cover dates just past 2^31 and in 2100, the fallback for year 10000, an editor's date beating the kept text, and resetData clearing the text.